Live previews that carry a fisheye picture show it uncorrected, because this preview never takes part in fisheye correction. The monitor window needs this preview to take the lens parameters, answer requests for a corrected frame description, and run a correction step on each decoded picture before it is shown.

The preview interface is gaining three virtual fisheye methods. In the base they are inert: UpdateFisheyeOptParam returns -1, GetFisheyeInfo returns 0, and SetFrameFilter returns -1. This class overrides none of them today, so it would keep those defaults, and the monitor window's fisheye handling would get nowhere with it. Elsewhere, the stream run already asks the shared status for a frame filter and applies it in ShowFrame. So the override of SetFrameFilter probably only has to hand the filter to that status object; the alternative of filtering inside the preview itself would duplicate that path.

UpdateFisheyeOptParam runs on the GUI thread. I'll keep the radius and mount in members there, so GetFisheyeInfo can fill the request from them and return 0 while no lens has been given. Values that describe no lens, such as a non-positive radius, should return -1.

Tests should pin down three things. A filter that has been set actually changes the picture offered. A display region bypasses the filter. GetFisheyeInfo answers 0 before any lens is set.